When the string scale factor is anything other than 1, the crossings that arcCrossings reports for a line and a circular arc element do not sit on the arc. The arc's points are placed on the plan at the scaled radius, but the crossings are worked out on an unscaled circle, so the positions and chainages drift away from where the string really runs. Crossings should lie both on the line and on the arc as it is drawn, come in order along the line, carry the right chainage, and never fall past the arc's end, whatever the scale factor.

At the moment arcCentre passes 0 as the last argument of MATHSLIB::calcPolarPoint, which probably means no scale factor, and arcCrossings hands the raw radius R and the element length chE - chS to SectLine::intersectLineWithElement. That routine treats the arc as a circle of radius R about that centre and gives back easting, northing and chainage together. The string's points, though, are laid out with the string scale factor applied: on the plan, radius and chainage distances are ground lengths times that factor. So under any factor other than 1 the centre and the circle used here disagree with the arc that STRINGs::pointOnStringElement draws, and every crossing is off the arc.

I want to split the work into two steps rather than pass a scaled radius into the combined routine. Scaling R alone would fix the circle, but the chainage that intersectLineWithElement reports would then be measured along a plan arc, not in ground metres, and its cut-off at the element length would be compared in the wrong units. Instead I place the centre with scale mode 2 and intersect the bearing line with a circle of radius |R| times MATHSLIB::scaleFactorOf(2) using SectLine::intersectBearingLineCircle. Then, for each hit, I recover the chainage from the unscaled element description with chainageOffsetOnElement. That keeps the geometry on the plan and the chainage in the same terms the rest of the string uses. If the line misses the circle there are no crossings at all.

The two hits come back in no set order, so I sort them by their distance along the line from (px, py) on bearing pb. A hit whose coordinates or chainage are not finite is skipped, and one whose chainage is greater than chE - chS lies past the arc's end and is dropped too. Left-hand arcs (R negative) must still work, since the centre bearing and the use of |R| depend on the sign. Whether chainageOffsetOnElement handles a hit before the arc's start the way callers expect still needs a look.

The test should build a short straight followed by an arc for both signs of radius and for several factors, 0, 1, 0.9996 and 1.5 among them. It should check that each crossing lies on the line, that the arc point at the reported chainage coincides with it, that no chainage exceeds the arc's end, and that the crossings inside the arc match a slow walk. It should also check that a line drawn through the arc's point at a given chainage gets that chainage back. Afterwards it must restore kvr::StringScaleFactor to 1.